The header comments for the report-painting helpers call the report's width "W". No such name exists in these declarations: the parameter is `reportWidth`. A reader cannot tell what the margin formulas and the font-fitting rule refer to. The comments should use the report's real width in characters, under the name the code uses, so the documented formulas line up with the function signatures.

The header describes the margin formulas and the font-shrinking rule in terms of "W". `ReportMetrics::left` is documented as Trunc(area width / 2 - W × cw / 2), and `right` as W × cw plus the left margin. `FitReportFont` is said to reduce the font while W × cw exceeds areaWidth. Yet `FitReportFont` and `MeasureReport` take the width as `reportWidth`, and nothing named W appears in these declarations. The letter probably made sense somewhere else and now just leaves the reader guessing.

I am changing comments only. The opening paragraph will say "its width in characters", and the field and function comments will name `reportWidth` directly, so the formulas match the parameter a caller actually passes. I also considered renaming the parameter to W, but that is worse: the descriptive name is clearer and already in use. Nothing else changes. The font-size floor (8 on screen, down to 1 when printing), the cw and lh definitions and the signatures all stay as they are. I will re-wrap the longer comment lines so they keep the file's line width. There is no behaviour to test, so the check is that the header still compiles.